A matrix or vertex CSV header can name the free parameters of a multi-category item only by number, as in `x[1]`. It cannot use the item's own category names, even though the items section gives them. Users who have labelled categories such as p, q and r want to write `x[p],x[q]` in the header and get exactly the same result as the numbered form. That result should also match the equivalent hypothesis written in the language. A bare item name like `x` should still be refused for an item with more than two categories, with an error that quotes `'x'`.

Right now ParameterNames maps header names to coordinates. It accepts `item[c]` for the first K − 1 categories of each item, and for a binomial item it also accepts `item` alone for its success probability. Category names from the items section play no part in this, so a header written with them cannot be resolved. I'll extend the mapping so that each of the first K − 1 categories can also be reached by its name in brackets, pointing at the same coordinate as its number. I'll word the header comment in terms of the parameter space in categories.hpp, so the meaning of "coordinate" stays the same in both places. The binomial alias should cover any item with two categories, named or not. A bare name stays refused for larger items, because there it does not pick out a single parameter. I'd rather add names as aliases of the existing numbered entries than keep a separate lookup, so both spellings always agree.

The third category of a three-category item is not a free parameter, since x[3] = 1 − x[1] − x[2]. Rows for x[1] > x[2] > x[3] therefore have to be rewritten by hand: the first is −x1 + x2 ≤ 0 and the second is −x1 − 2x2 ≤ −1. That makes a good check that headers follow the same parameterisation as the language.

The test runs items x (categories p, q, r) and y (u, v) with the language hypothesis. It then runs the same matrix under both headers, "x[1],x[2],y,b" and "x[p],x[q],y[u],b", and compares the outputs with headings stripped. This also exercises `y` and `y[u]` for the two-category item. Finally, a header of "x,b" must exit with status 2 and an error naming 'x'.